When memory runs out while a spawned process's output is being captured, the spawner must still fail cleanly. It should return -1, leave no pipe descriptor open and leave no unreaped child behind. Without this, a long-running host slowly leaks descriptors and zombie processes under memory pressure.

spawnProcess already has regression tests for a poll failure, where it must not hang, close its descriptors and reap its child. An allocation failure in the middle of the capture loop is not pinned down the same way. A std::bad_alloc thrown while output is being read or split into lines could leave the spawner before the pipes are closed and the child is killed and reaped. The child in the test is still sleeping, so nothing would reap it. The capture path probably needs cleanup that runs even when an exception is thrown, with the exception turned into a -1 return. I still need to check how the loop is written.

The test uses the outputObserver hook to throw bad_alloc exactly when output arrives. That is more targeted than the operator new countdown the provider test uses. The child writes some output and then sleeps for a long time. The test then expects a return of -1, the same openDescriptors() count as before the call, and an empty unreapedChildren().